The header declaring the recent-task structure and list box has messy formatting. The trailing comments on the `RecentTask` members do not line up, and there is a stray doubled blank line after the `recentTasksStatement()` declaration. Tidy it so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In `RecentTask`, the trailing comments on `dilec`, `idDilec` and `cisloOrg` start at different columns. The comment after `cisloOrg` sits further right than the other two. Between the `recentTasksStatement()` declaration and the comment introducing `RecentTaskList` there are two blank lines where one is enough. Both are purely cosmetic and probably come from hand edits that skipped the formatter.

I will pad the `dilec` and `idDilec` comments so all three line up at the `cisloOrg` comment's column, and drop the extra blank line. I won't touch the member types, their default initialisers or the comment text, so layout and behaviour stay the same. The change needs no adjustment elsewhere and no new test beyond making sure the code still compiles. If the project runs a formatter check, this header should then pass it unchanged.